The "**Removed**" marker that flags a deleted column or opening is spelled out and compared by hand in many calculation files. Some of these checks ignore case and some do not. The cripple calculation should decide which columns and openings are live by the same rule the rest of the engine uses. Then a change to that rule only has to be made in one place and cannot drift between files.

Right now the cripple code checks for removal in two places. sideLength reads ColumnHeight and falls back to the opening's averageHeight when the row is missing or the text matches "**Removed**" ignoring case. CalculateCripples loads openings with a cached SQL string that filters on ROWidth <> '**Removed**' COLLATE NOCASE. Other files repeat the same literal, and not all of them agree: liveColumns and liveHeaders in another file compare without COLLATE NOCASE. So whether a row counts as removed can depend on which routine reads it. The wall store header already offers isRemovedText for the in-memory test and liveOpeningCondition/liveColumnCondition for the SQL fragment. I'll include core/wall_store.h and use those here, as the sibling engine files are doing.

The prepared statement is cached by its SQL text. If I build the query by concatenation on every call, I rebuild the key string each time, so I'll keep it in a function-local static const QString. Ordering by rowid and binding WallID as the only parameter both stay as they are. One thing still needs a look: whether liveOpeningCondition ignores case as the old fragment did. If it does, results here do not change, and a test should pin that down. It should include a "**removed**" row in lower case that is excluded from the opening list and that sends sideLength to its averageHeight fallback. A live row should still be included.